The host-window description is called plain `spec` everywhere it travels: the backend interface's `CreateHostWindow` parameter, the SDL and headless implementations, the headless backend's stored per-window record, and the local built in `CreateHost`. The name is generic and does not say which spec is meant. It should read as the host window's spec, uniformly at every site, with no change in behaviour.

Today `CreateHost` fills a local `backend::HostWindowSpec spec` from the window's handle, owner, screen rect, title, surface and style bits, and passes it to `CreateHostWindow`. `SdlBackend` reads its resizable, caption, popup, screenRect, title, surface, window and owner fields to build the SDL window. `HeadlessBackend` copies the whole spec into its `HostWindow` record, whose member is also called `spec`; `IsPopup`, `MoveHostWindow` and `SetHostTitle` reach through it. I rename all of these to `hostSpec`: the pure virtual in `Backend`, both override declarations and definitions, the headless struct member and its users, and the caller's local. Renaming the type itself would touch far more code for the same gain, and renaming only parameters would leave the headless member out of step, so I do both parameter and member.

This is a rename only, so nothing should behave differently. The longer name pushes the SDL `SDL_CreateWindow` call and the `HostWindow` initialiser past the line limit, so those get rewrapped. Anything else that reads the headless record's old `spec` member, probably test helpers or other parts of that file, still needs a look, or the build breaks. For tests, the existing suite should pass unchanged. Headless checks should still show that `IsPopup`, moves and title changes read and update the stored spec.